Sessions held by the server live only in memory. When the server stops or restarts, every session record is lost: finished results, recorded events, and the state of external sessions that could otherwise carry on. Operators want an option to point the server at a SQLite file so that sessions persist across restarts. On startup the server should bring the kept sessions back. While it runs, old finished sessions should be retired from the file according to the store's retention settings. If no file is configured, behaviour stays memory-only, as it is today.

Today `RunningServer::start` builds the session map in one step with `session::new_store(options.max_sessions, options.records, server->alerts_)`, creates the `Runner`, and hands both to `AppState`. Nothing is written anywhere. `stop()` tears down the context and stops the alert hub, and the sessions go away with the process. `ServerOptions` now carries `store_path` and `store::StoreOptions store`, and `RunningServer` has a `store_` member, so start and stop have to actually use them.

Restoring needs the runner to exist first, because resuming an external run wants the session pool. So I move the `Runner` construction ahead of the map and build a plain `session::SessionMap` on the stack. If `store_path` is non-empty, I open it with `store::open_sqlite`, keep the result in `store_`, and call `session::restore_sessions(store_, sessions, *runs_)`. Only after that do I wrap the map in the `async::RwLock` and share it. Filling the map before it is shared means no lock and no coroutine are needed during startup. Either failure, opening the file or restoring from it, returns `std::unexpected` with the error's message, so a bad file stops startup instead of silently running memory-only. The store also goes into `state.store` so handlers can reach it. I still need to check that `restore_sessions` attaches the store to the map (through `keep_in`) so that records admitted later write through. If it does not, I have to make that call here myself.

Retention runs as a background coroutine, `sweep_store`, spawned on the server context only when a store exists. Every 10 minutes (`kSweepEvery`) it calls `kept->sweep()`. That call blocks on the store's writer thread, so I `co_spawn` it onto `runs->pool()` and await it, and the request threads never block on SQLite. The sweep returns the ids it deleted. Then I take the map's write lock once and, for each one, extract the entry, but only if it is still present and `is_finished`. A session that was reopened in the meantime, and is running again, stays in memory.

The extracted nodes go into a local vector, so they are destroyed after the lock scope ends. A record's destructor may do real work, and it should not run while the lock is held. The timer uses `redirect_error`, so cancellation when the context shuts down ends the loop quietly instead of escaping as an exception. `http::log_task_escape` still catches anything else. I run the first sweep immediately, before the first wait, so a file that has grown past its limits is trimmed at startup.

In `stop()` I reset `store_` after the context and the alert hub are gone. Per the store's contract, releasing the last reference commits whatever is still queued and then closes the file. Doing it last means no coroutine can write through a closed store. The sweep coroutine holds its own `shared_ptr`, but it dies with the context first.

Tests should cover these points. First, a server started with a `store_path`, given sessions, stopped, and started again on the same file shows those sessions again. Second, a run of the built-in agent that was under way at stop time comes back as `interrupted`. Third, an unopenable path makes `start` fail with the store's message. Fourth, an empty path behaves exactly as before. Fifth, after a sweep, finished sessions past retention are gone from both the file and the map, while a session reopened between the delete and the extract stays in the map.